When the command line tool writes a report or a hex dump to stdout and the write fails, for example on a full disk or a closed pipe, the user gets a failure exit code but no message saying why. Such failures should be reported on stderr. The tool also needs a way to print a bare reason line on the terminal.

Today `TerminalHost` only overrides `ShowMessage` and `Ask` from `UiHost`. The report and dump commands write to stdout on their own. The report path calls fwrite, then fputs, then fflush. The dump path calls fputs and fputc per line, then fflush. Both return `kExitFailed` when the flush fails but print nothing about it, and the return value of fwrite is ignored. I want one helper declared in the CLI header, `PrintToStdout`. It clears errno, checks that fwrite wrote every byte, checks fflush, and on failure writes "stdout: " followed by strerror to stderr. If errno is zero it writes "write failed" instead. It returns `kExitFailed` in that case.

The callers each build their whole text first and then make one call to the helper, so every caller handles failure the same way. I also declare a `ShowReason` override that prints just the text on stderr, and `UiHost` probably needs a matching virtual. A test should pin down that output sent to a closed pipe or /dev/full gives `kExitFailed` and a "stdout:" line on stderr.